When a download from an instrument finishes, some log types can fail to end up in the database. The Clear Logger Data confirmation still asks the same generic question either way. A user can wipe the instrument's memory without knowing that some data exists only there and would be lost for good. The question should name the log types the last download of this same instrument left out. It should stay the plain question when nothing is at risk or the instrument connected now is a different one. Once a clear succeeds, the old warning should no longer apply.

Today ClearLoggerData calls LockAndConfirm with the number of a fixed text, kTextAskDataClear. LockAndConfirm hands that number on to AskYesNo, which resolves it with Text and shows a Yes/No message box. Nothing in this controller remembers what the last download did with each log type. In DownloadLogData, when the transfer succeeds, stores_.Run returns a StoreReport. That report goes to the caller and is then forgotten, so the clear confirmation can't warn about anything.

I'll keep what the last successful download failed to store: the report's NotHeld() list, together with the serial number of the instrument it came from. I store these in two new members, notHeldSerial_ and notHeld_. The serial matters because the user may connect a different logger before clearing. A warning based on another instrument's download would be wrong, so I only add the warning when the list is non-empty and the serial matches instrument_().SerialNo(). I only record the pair on the success path. A failed transfer fills the outcomes with NotAvailable and doesn't store anything, so the earlier record stays as it was.

The question is now built at runtime, a kTextNotStoredWouldBeLost sentence with the joined LogTypeName values followed by the usual question. So the confirm path has to take a QString instead of a text number. I change LockAndConfirm to take a const QString&, and add an AskYesNo overload that takes a QString. The int overload stays and just forwards through Text, so other callers that pass numbers keep working. PowerOff now passes Text(kTextAskPowerOff). I considered rewriting the stored report as a side effect elsewhere, but keeping the warning state inside the controller that owns both the download and the clear is simpler. The question text goes into its own DataClearQuestion helper so ClearLoggerData stays readable.

After BodyDataClear succeeds, the instrument holds nothing, so the warning is stale. I clear notHeld_, but only if the stored serial matches the instrument just cleared. Clearing a different instrument must not drop the warning for the one that still has unstored data. If the clear fails, or the link isn't connected, the record stays. The header needs QList included for the new member. Whether LogTypeName and the new text constant already exist elsewhere in the project still needs checking.

A test should pin several cases. A download with NotHeld types followed by a clear on the same serial shows those type names in the question. A different serial, or an empty list, gives exactly the plain question. A successful clear empties the list, so the next clear asks plainly. A failed clear, or a failed later download, leaves the warning in place. Power Off keeps asking its original question.